The mail code and the calendar code each carry their own private copy of the same "read a whole regular file into a string" loop, with the same open and read error messages. Keep one shared reader with the other file helpers, so the two behave identically and get fixed in one place.

Today the mail file has `readWholeFile` and the calendar file has `readWhole`. Both open via `openRegularFile`, retry `read` on EINTR, append into the string, and report "cannot open PATH: …" (through `openFailureText`) or "cannot read PATH: …". They differ in two ways. The calendar one treats ENOENT as success with `*missing` set. The mail one clears `data` first, while the calendar one never clears it. I am declaring one `readRegularFile` next to `openRegularFile` in this header. It takes an optional `missing` pointer that defaults to null, so mail callers keep treating a missing file as an error. The header needs `<string>` for this.

The merged version clears `data` and resets `*missing` up front. Its argument order is path, data, error, missing, so both calendar call sites need their arguments reordered. Then both private copies go away.

Tests should pin down three things. A missing file returns true with empty data and `*missing` set when the pointer is given, and returns false with "cannot open" when it is not. Existing contents of `data` are replaced, not appended to. A directory fails through `openFailureText`'s "is a directory".